When a print is stopped because a code is not a whole number, the message is built as the field name plus a fixed "inválido". For company codes that reads "Empresa inválido…", which is wrong Portuguese: Empresa is feminine and needs "inválida". Every print message should read correctly for its own field, for company, order, customer and print model alike. Separately, opening the sale header runs an extra date-format statement on the report connection afterwards. It should no longer be needed, and later statements must still see the session exactly as they expect.

Today ImpCodigo takes the text to parse and a field name, oQue. If CodigoNumero fails, it throws a runtime_error whose text is the field name followed by a fixed "inválido para a impressão:" and the quoted text. The callers pass "Empresa", "Pedido", "Cliente" (through ClienteCodigo) and "Modelo de impressão". Only "Empresa" is feminine, so its message comes out as "Empresa inválido", which any Portuguese reader sees as wrong.

The cause is that the adjective is fixed inside ImpCodigo while its gender depends on the noun the caller chooses. I could add a gender flag, or keep a small table of feminine names inside ImpCodigo. But the caller already knows the noun, so the simplest rule is that the caller supplies the whole opening phrase. I am renaming the parameter from oQue to erro so the name says what it now holds. The format becomes "%1 para a impressão: \"%2\"." and each call site passes its full phrase: "Empresa inválida", "Pedido inválido", "Cliente inválido" and "Modelo de impressão inválido". The header's declaration gets the same rename and a short note that erro opens the message, with "Pedido inválido" as the example. No other code seems to rely on the old argument, but I still need to check for callers outside this file, because any call that still passes a bare noun would now give a message with no adjective at all.

The call sites are MensagensRodape, AbrirtabelasVenda, Abrirtabelas, AbrirTabelaProdVedDev, DescontoProduto and ClienteCodigo. The behaviour of the guard does not change. ClienteCodigo still returns 0 for an empty or blank customer without calling ImpCodigo. DescontoProduto still defaults ImpModelo to "1" before parsing. Whenever parsing fails, the same exception type is still thrown before the query that uses the code is built.

The second change is in AbrirtabelasVenda. After ADOQVendas.open(), the code now builds a SqlQuery on ADOCRelatorio and runs "SET DATEFORMAT ymd". The existing comment explains why: the header SQL from VendaCabecalhoSql contains a "set language", which also changes the session's date format. The reset was there to put the kept connection back to the format every other statement is written for. My understanding is that the "set language" only lasts for its own batch, and the channel restores the session afterwards. If so, the reset is redundant: it costs an extra round trip and a second place that encodes the session's expected format. I am removing it and leaving a one-line comment in its place so the reason is not lost. I have not yet confirmed how the channel under ADOCRelatorio handles batch-level settings. I need to check that before relying on it, because if the language setting did persist, later statements using ymd literals on that connection would misread dates.

What I am not changing: the order of the calls to ADOCRelatorio.desconectar() and ADOQEmpresa.close(), how the header query is filled, and the reading of ORCASN right after the open all stay as they are.

Tests should fix the exact messages. A non-numeric company code should give "Empresa inválida para a impressão: \"abc\".", an order code "Pedido inválido para a impressão: …", and a bad model "Modelo de impressão inválido para a impressão: …". A blank customer should still give 0 with no exception. For the session side, a test should run AbrirtabelasVenda and then a statement on the same connection that depends on the ymd format, and check that the date is read correctly. That shows the header's language setting has not leaked into later statements.